Several parts of the engine need to know what concrete kind of strategy they hold. The cubeful recursion unwraps bearoff wrappers and scores the pair strategies' networks directly. The decision with details uses a game-plan strategy's batch pass. Searches wrap evaluators for a database, rollouts configure their inner searches, and benchmark scoring sizes shares by cost. Today there is no single, cheap, explicit way to ask a strategy what it is. I want one uniform test for this. I also want the probability helpers (inverting outcomes, the double-precision equity sum) to live with the other equity helpers, not in the strategy header.

The strategy header now declares the base Strategy interface along with two inline probability helpers. One is invert_probs. The other is probs_equity, the double-precision equity summed gammons first. The basic types header is gaining a documented family of equity sums, each in its own fixed order, and probs_equity and invert_probs belong in that family. I'll drop them from this header so there is one definition of each. Callers that include this header probably reach the board types header already, but it still needs a look that each file using them still compiles.

For the type question, I'll use an enum covering every case callers care about: OTHER, BEAROFF, GAME_PLAN, PLAN_PAIR, BACKGAME_PAIR, MULTI_PLY and ROLLOUT. Strategy gets a virtual kind() that returns OTHER by default. Each concrete class declares a static constexpr KIND and overrides kind() to return it. I prefer this to scattering dynamic_cast because the set of kinds is closed and explicit, and a check becomes one virtual call and a compare. A pair of strategy_as templates, const and non-const, checks kind() against T::KIND, static_casts on a match, and returns null on a mismatch or a null pointer.

The edge case is subclassing. A subclass keeps its base's kind, so strategy_as on the base type still succeeds for it. That is the intended meaning, and the comment should say so. The default OTHER means unrelated strategies never match. Next I'll add the KIND overrides in the bearoff, game-plan, pair, backgame-pair, multi-ply and rollout classes, and move existing call sites over to strategy_as. A test should pin that strategy_as returns the right pointer for each kind and null for other kinds and for a null pointer. It should also pin that invert_probs and probs_equity give the same results from their new home.